When nothing has been typed yet, the temperature panel shows 0 °С by whichever factors were in use at startup. Switching between table factors and exact definitions from the menu does not change those first texts, so the rows stay stale (273.15 vs 273.16). They should follow the current choice.

Today the ResultsPanel constructor fills the rows with the exact texts only when CurrentFactors() is Exact at construction time. After that, QuantityScreen::Recompute returns early whenever the value field is empty. So when the menu flips the factors before anything is typed, the temperature rows keep the texts they were built with. I want the panel to remember both sets of first texts: the tables' figures and the exact ones, rounded to a step of 0.01. With an empty field, Recompute then swaps only the rows whose text still equals the other set's value. That way a row that already shows something else is left alone. Panels where the two sets are the same just keep empty vectors, and the loop does nothing for them.

Computing both sets in the constructor is simpler than recomputing 0 °С on every toggle, and the comparison is cheap. The check on Selected() < 0 still has to hold when the field holds text. Recompute's comment in the header needs updating too. The test should start by the exact definitions (0, 32, 273.15, 491.67, 0), choose menu item 2 and see 273.16 and 491.7, then choose it again and get the originals back.